Starting the program with a very large number of paths on the command line, around 100,000, keeps the user waiting before anything appears. Every argument is turned into an absolute, clean path while the command line is read, before the window is shown. The window should appear promptly. The paths should be worked out after it is shown, or only when they are handed to a window already open. Each path must keep its exact bytes.

Right now parseCommandLine resolves every path argument as it reads it. It joins a relative one onto workingFolder, runs it through batch::pathFromNativeBytes and QDir::cleanPath, and collects the results in line.paths. With 100,000 arguments that work is noticeable, and it happens before the window exists. I want parsing to keep only the raw argument bytes and the working folder in CommandLine. A separate pathOfArgument does the conversion when the caller is ready for it. Absolute arguments are cleaned as given, and relative ones count from workingFolder. Empty arguments and ones holding '\0' are still skipped during parsing.

This means the header and the callers change too. handToOpenWindow should convert and check the paths only once a running instance answers. A start that opens its own window does it after showing, which still needs a look in main. The parser test has to map pathArguments through pathOfArgument and still compare byte for byte. That covers relative, absolute and non-UTF-8 names.